On Windows, running a host shell command starts whatever "python3.exe" happens to be first on PATH to run the command file. That may be missing, the Microsoft Store stub, or a different interpreter. Commands should instead go through the project's own Python bridge, wherever it is installed, even when its path contains spaces.

Today runHostShell on Windows writes the command to a temp file and calls _popen with a fixed "python3.exe --sh-file" line. Which interpreter runs therefore depends entirely on PATH. The build already knows the bridge's location as ZELVANO_PYTHON_BRIDGE, so I use that path and call make_preferred to turn it into native backslashes. Since the path can contain spaces, it needs quoting. _popen hands the string to cmd /c, and cmd strips the outer pair of quotes when the line both starts and ends with one. So the whole command gets one extra outer pair, with the bridge path and the file path each quoted inside it. I'm adding a comment for that, because the doubled quotes look like a mistake otherwise.

The POSIX branch stays on plain popen. A test should pin down a bridge path with spaces and a temp file path with spaces, both run correctly.